Several report layouts each build their detail-band data fields by hand. Each one makes an unnamed label named "qrd" plus the field name at y 1, switches it to a field item, and sets its field name. This duplicated setup is easy to get subtly out of step between reports. The construction of a detail field should live in one shared place, and every report should produce the same items as today.

In this report's monta, each column adds a centred, framed title label to the info band. It then builds the detail item by calling relatorios::rotulo with the name "qrd" + c.campo, empty text, x + 2, y 1, width c.largura - 4, 11 pixels, not bold, and the column's alignment. After that it sets tipo to Item::Tipo::Campo and campo to the field name. At least two other reports repeat the same four steps. They differ only in coordinates, pixel size, and whether alignment is passed. Those reports also set quebraLinha and cresce afterwards.

I'll add a helper next to rotulo in the shared reports module. It takes the field name, x, width, pixel size, and alignment. It hard-codes y 1, bold false, and the "qrd" prefix, which all callers use. Per-report tweaks like quebraLinha stay at the call site, so the helper stays minimal. Here I just push its result with the offset x and reduced width. I still need to check that the helper's declaration gives alignment a default value, because one caller omits it. A test should compare the item name, type, field, geometry, and alignment before and after the refactor.